Message text containing 8-bit bytes does not survive sending: the client's bit-7 rule alters those bytes on the wire, so "café €" arrives as "cafi ? end". 8-bit text should be labelled with the caller's charset (by default the ANSI code page) and encoded so every byte arrives as written.

Today the end-to-end test against aiosmtpd expects the stored first message to contain "cafi ? end", which pins the damage: the composer passes the caller's 8-bit text bytes straight into the body, and the SMTP client's bit-7 rule then changes them. The fix belongs in the composer, not the client. Letting 8-bit bytes through the client would depend on what each server accepts. Instead, the composer labels text holding 8-bit bytes as "text/plain; charset=NAME" and writes it quoted-printable or base64, whichever is shorter. No byte on the wire then has bit 7 set, and the client's rule changes nothing. The default charset is the ANSI code page's name, set when ZENKMimePrepStart creates the composer, and ZENKMimePrepSetCharset lets callers name another.

For the test, I replace the expected fragment with its quoted-printable form, "caf=E9 =80 end". The escapes are the original bytes, so the fragment does not depend on which ANSI code page the machine runs; only the charset label would differ. The neighbouring ".\r\n..two" lines check that dot-stuffing still round-trips. The size and byte-for-byte comparisons and the envelope checks stay as they are. The large third message still has to pass.